On the review page, when an information panel is showing under its cover and waiting for an answer, the page's keyboard shortcuts (such as Ctrl+Shift+A to unmark all) still act on the marks behind it. Keyboard input should go to the panel until it is answered.

The review page wires its shortcuts, such as Ctrl+Shift+A, through QShortcut objects parented to page4 with WidgetWithChildrenShortcut context. The handler clicks the button whenever it is enabled and visible. A panel such as the information window puts a ViewTransparent cover over the window, which blocks the mouse. The keyboard is not blocked: focus stays on a page widget like OView2, so the shortcut still fires and changes marks while the panel waits. I plan two fixes. The shortcut handler will skip the click when a ViewTransparent is a direct child of the main window. Each panel will also take keyboard focus when it appears: the information window's button, the exception window's OK button, and pauseResumeBtn in the deletion view.

I am not disabling page4 everywhere, as the deletion path does, because that would also touch the ordinary information popups. I want the test to show a panel with getInfo(). It should check that the panel's button has focus, or else that the window is not active, since focus cannot be asserted in an inactive window. It should then send Ctrl+Shift+A to OView2 and confirm the marked count stays at 6. Last, it dismisses the panel and checks that the shortcut works again.